Start-up should let both file-download window classes, TfrmDLFile and TfrmDLFile_Juniper, open through the printers window registry, the same way other windows are opened by name. A test should confirm that after start-up registration both class names are registered.

The test already drives the tool, opens the download window and checks that it opened as TfrmDLFile. It does not check that the window can be reached through the printers window registry by class name. I want the download module to have one registration entry point, called from start-up. It should register both the plain TfrmDLFile class and the TfrmDLFile_Juniper variant, so that the variant is not missed. Having the module register itself keeps the class names in one place. The alternative is start-up listing each name on its own.

In the test I call download::registerWindows() the way start-up does. Then I assert printers::isWindowRegistered for both names. That pins the variant down as well. The test needs download/Windows.h and printers/WindowRegistry.h included. I still need to check whether calling the registration a second time is harmless, since start-up in the test may already have run it.